While the RX720 board is silent and owes a reply, the window takes no events at all. The operator cannot stop a run, a typed line or an operation until the read reaches its time-out, because an earlier worry about the pause box queuing behind the owed reply switched event turns off. A stop should be taken promptly during a late reply, without ever pausing a board that is answering normally. The stop must also still reach the board once its owed reply is settled.

Today rxProcessChar passes kTurnsWhileAwaited, which is false, into readOn. So no read ever lets events through, and the turn check in readOn, which fires every kStopTurnSeconds, never runs. Events were withheld because a key taken mid-read opened the pause box, and that box's own commands queued behind the owed reply. Rather than keeping turns off, I'll let them through only once the read is overdue, meaning clock_.seconds() - r.start has reached kOverdueSeconds. After that, turns keep coming every kStopTurnSeconds. A board that answers does so well inside 0.25 s, so a key pressed then is never a pause of a healthy board. Only the outermost read turns, as before. While the turn runs, I record the read in overdue_ with std::exchange and restore the earlier value afterwards, so nesting stays correct. PauseControl can use that to stop outright instead of opening the box.

The flag has to climb through every layer: the board-link interface, the road chooser (serial or usb), and the command layer. readRx also changes. A stop's read made inside the turn should count silence from when the outer read began, and it must not call readFailed if the board was given up meanwhile. Tests should check three things. First, no turn happens before kOverdueSeconds. Second, replyOverdue is true only inside the turn and false after it. Third, a nested read sees the outer read's start time.